On the activities pages (both the simplified-regime activities page and its 391 counterpart), a user types an activity code that no list holds and keeps typing the units, with Enter or Tab. The keys typed ahead must stay in that activity's code box and be refused too. Only one epigraph pick list may appear, and the next activity row must stay untouched. Fast typists should not see stray lists or have their input land in the wrong row.

When a code is refused, its leave step empties the box and asks for the epigraph list. If the list is declined, the focus should stay on the code box. The risk with typed-ahead input is that the units already queued after the code move the focus to the next activity, or fill it, or open a second list. The row-level test in the 310 epigraph rows describes how the list after a refusal should behave: a choice sends the focus on, as the list button does, and a declined list leaves the focus where the refusal put it. At page level I want the same guarantee while the keys are queued.

I am adding the same page test to both activity suites, driven by a shared fixture helper, codigoRechazadoYUnidadEnCola. It runs in both languages, "C" and "E", and with both Enter and Tab. The helper queues "99999", the key, "1" and the key again, and declines the list titled for the page's language. It then checks that EPI_COD_1 and EPI_COD_2 are empty in both the box and the field, and that exactly one prompt was added, carrying that title. It also checks that the focus, and the only highlighted box, is EPI_COD_1.